The couple review still speaks in terms of the old text boxes. A shown couple exposes its paths as box texts, and when there is no couple those fields hold the "Pas de doublons de fichiers trouvés" banner instead of paths. That mixes display wording into the duplicates logic. The review result should carry only data: the two paths of the couple when one is found, and nothing when none is. The window can then decide what to display. The review tests need to follow this, so that they check paths and emptiness rather than banner texts.

Today CoupleRevue has TxtFich1 and TxtFich2. When a couple is found they hold its two paths. When none is found they hold TexteSansDoublon, a constant in the review header that is really wording for the window. The tests for the review compare against those fields. SansCoupleRienNePeutEtreElimine and the end of CeFichierEnvoieAuGarageEtMontreLeCoupleSuivant even expect the banner text itself. The header also defines tooltip constants for the review buttons, which are wording too. The core should not own any of it. The window is moving to its own texts header, and its search now runs through a session object, so the review struct should describe state only.

I am renaming the two fields to chemin1 and chemin2. The header comment says they hold the paths "when found". I considered keeping the TxtFich names and only dropping the banner. That would leave the window-box vocabulary in a core type, and it would hide the change in meaning from any caller that still expects the banner. A rename makes every such caller fail to build, so each one gets looked at. The banner and the tooltips leave this header. The window probably supplies TexteSansDoublon from its own texts now, but that needs checking.

On the test side, every assertion on TxtFich1 or TxtFich2 for a found couple becomes the same assertion on chemin1 or chemin2, with the same backslash paths built by W. These include the case-sensitivity test that expects A\p1.prt.1, and the failure test that checks the couple left after a refresh. Where no couple is found, the expectation becomes an empty QString on both sides. There are two such places: after the last couple is disposed of, and when the list holds no couple at all. The sansSousRep case, where nothing was looked for, keeps checking that chemin1 is empty and effectue is false.

There is one edge case to keep straight. "Not found" and "not looked for" both leave the paths empty now. The tests must therefore keep asserting effectue and trouve alongside the paths, as they already do. Before, the banner text alone hinted that a search had run. Callers should rely on trouve before reading the paths.

Other things move with this. The search result also drops its TxtFich texts in favour of avis alone, so the search tests check that avis is empty, or that it holds the capacity notice with the number in it. The test for the padded display line at column 111 goes away with that line, leaving RangeeCouple's two paths to test. The header also gains a const-state overload of PremierCouple that returns the facts it read in infos, plus a stop flag with a count of remaining files for CesFichiers. Those come from the session work. They need no edits in these review tests beyond the field rename, and I will confirm this once everything builds.

What the tests should pin down is that a found couple exposes exactly its two relative paths in list order. They should also pin down that once the list is exhausted or holds no couple, both paths are empty while effectue stays true and trouve false. Finally, the disposal and same-case behaviour checked through FichiersDuMemeCas should be unchanged by the rename.